A process name claimed through claimProcessName stays held until the process exits, and the function only reports yes or no. Callers, tests in particular, cannot release a claim and take it again. They need a way to let a claim go early while long-lived services still keep theirs.

Today claimProcessName builds "kanzo_zul/" plus the name into an abstract-namespace Unix socket address, binds a fresh socket and returns true. The descriptor is deliberately leaked, so the name is bound for the life of the process. A test can show that a second claim fails with EADDRINUSE, but it can never show that the claim ends when it is released. No caller can hand a claim back early. I will return the bound descriptor instead of a bool, and -1 with errno preserved on every failure path: name too long, socket failure, bind failure. The caller then owns the claim, and closing the descriptor frees the name.

WebService::claimSocket has to change to test for a result of >= 0. The "never closed" comment moves there, because that caller is now the one choosing to hold the claim for the whole process. Any other callers probably need the same check. The test should claim a name, see that a second claim returns -1 with EADDRINUSE, close the descriptor, and then claim the same name again successfully.